Reading the speaker's answer to the device query writes the name, model, software and hardware versions and IP address straight into the shared wizard state. Because of that, the API layer depends on the wizard, and the tests and the fuzzer have to reset and inspect that global to check a parse. The parsing should simply hand back what the speaker reported, and the client should decide what goes into the wizard state. Users should see the same wizard values as before.

Right now `readQueryReply` logs the deviceinfo value, the device name and the model. It then calls `wizardData.setName`, assigns `model`, `softwareVer` and `hardwareVer`, and calls `wizardData.setIP` with the nested ipaddressinfo value. That side effect is why the API source includes the wizard header. It is also why the reply tests need an `init()` that seeds the global with "old …" values, and why the fuzzer compares against `wizardData`. I want the function to return a small plain struct holding the five strings, with the header comment saying it returns what the reply tells. The other option the code suggests is an out parameter in the style of `parseReply`, but nothing here can fail, so returning a value reads better. Missing keys still come out as empty strings, as they do today.

`Client::replyFinished` takes over the five writes to `wizardData`. It keeps calling `setName` and `setIP`, so the wizard values stay as they are. It returns early when `parseReply` fails, so an unusable reply still leaves the wizard state alone. The reply test drops its `init()` and stores the returned struct in the capturing helper. The expected "untouched" fields become empty strings. The "Name:" and "IP:" debug lines probably come from those setters, so they drop out of the expected log for this path. The fuzzer should check each returned field against the raw JSON members, including the IP taken from networkinfo/ipaddressinfo.